When a QN480_PORTS entry names a device path that does not exist right now, such as a simulator link that is gone, and presence filtering is on, the port list loses that COM number completely, even though a real serial port with the same number exists. The real port should show in that case.

Today, mergePorts lets every valid virtual entry replace the real port of its number. Only afterwards does listPorts, when presentOnly is set, use erase_if to drop entries whose device fails QFileInfo::exists. If a virtual entry takes COM3 and its path is missing, the filter removes it. The real COM3 has already been displaced, so the number disappears. Filtering after the merge cannot bring the real port back. The presence check therefore has to run during the merge, through an optional `present` callback given before an entry claims its number.

The set that detects duplicate entries must still count an absent entry. Otherwise a later "COM3=" would be accepted silently instead of warned about. So "given" (named in the text) and "taken" (won over a real port) become separate sets. A default empty callback keeps the existing callers unchanged. The test should pin down two things: a real port survives under an absent virtual path, and the entry that is present still joins, with no warnings.